The fp16 casts pick the fastest conversion the processor offers and use only that one. The slower ones stay hidden inside the implementation, so tests and benches cannot run them. On a newer machine, a bug in a fallback path would go unnoticed. Every usable path should be reachable so each can be checked for identical bits.

Today the implementation file has its own narrow and widen function-pointer types and the portable and F16C routines, and an AVX-512 pair is being added. The functors dispatch to the best one and hide the rest. A machine with AVX-512 therefore exercises the F16C and portable code through the functors only for the elements before the aligned start and after the last full step. Those paths still run on processors without AVX-512, so a test has to call them directly. I am exposing this in the header as a small plain struct holding a name and the two function pointers, plus an exported function that fills in a pointer to an array and returns the count. The array is ordered with the chosen path first. A fixed array of plain function pointers is cheap and needs no allocation. Its pointer types replace the private NarrowFn and WidenFn aliases, so the two cannot drift apart.

The test should check that there is at least one entry, that the last entry is named "portable", and that "avx512" comes first when the CPU supports avx512f, avx512bw and avx512vl. For every path, it should widen all 65536 halves and narrow the exponent sweep, starting from an unaligned pointer. It should also use counts that end inside and between vector steps, and check that the guard elements on either side stay untouched.